The per-line sales query groups by line but never says in what order the rows come back. MySQL 8 no longer sorts GROUP BY results, so which line lands in which slot can change between runs or servers. Lines should always come back in name order.

The per-line query is built from kLineasVendidas and ends with kAgrupaPorLinea, which today is just " group by lineas.Linea". Before MySQL 8 that implied an ascending sort, and the code that fills slots probably relied on it. MySQL 8 dropped the implicit sort, so rows come back in whatever order the engine produces. Line positions then depend on the execution plan, not on the names.

The fix is to append an explicit " order by lineas.Linea" to the same constant, with a comment saying why. That way every query built on it inherits the order, and no caller has to sort on the client. Ordering by the line name also keeps the collation's notion of equal names, which matches the grouping. Ordering by kLineaYPeso's weight column would tie the order to an alias only some queries select, so I avoid it. A test should pin down that several lines come back in name order on MySQL 8.